The file list can only sort an owned list of names, and it moves and reorders those strings itself. Views that show full paths, up to a million of them, need just the resulting order: ascending or descending, equal entries kept in their original order, and the path separator ranked below every other character. That last rule keeps a folder's contents together, right after the folder and ahead of sibling names such as "a b" or "a-b". This is needed both for plain ASCII names and for names the collator handles, and it must stay fast and light on memory when most paths share a long common start.

Today `appendKey` turns a name into a byte key. Each printable ASCII character becomes its rank from `m_rank`, and each run of digits becomes the digits' rank, a length and then the digits. It gives up with false on anything outside the printable range. `sortByCollator` takes a `std::vector<QString>` by reference, builds an index order and moves the strings into a new vector. Neither one can order borrowed text, return a permutation, sort descending, or treat one character as a boundary.

I plan to add an ordering entry point that takes `QStringView`s, a descending flag and an optional separator, and returns a vector of `std::uint32_t` indices. For the separator I give `appendKey` an extra `char16_t` parameter. When it is non-zero and a unit matches it, the key gets a zero byte, which sits below every rank. Zero therefore means no separator, and existing callers keep their behaviour as long as the header gives the parameter a default of zero. The header and the `Keyed` struct (head, offset, size, index) still need a look to be sure they fit. The separator test comes after the printable check, so a separator outside the printable range still makes the key fail and sends everything to the collator.

The keys go into `m_keys` and `m_keyed` as they do now. If `m_asciiRanks` is off, or any text is not printable ASCII, I drop them and use a collator path. Since the collator has no lowest character, that path replaces the separator with a tab before asking for a sort key, and makes a second, replaced copy of a text only when it actually contains the separator. Ties between equal collator keys fall back to comparing the raw text, then to the original index.

Paths from one tree share a long prefix, and comparing it again on every call would dominate the sort. So I first compute the length of the prefix common to all keys. Each comparison clamps the running prefix to the other key's size before running `std::mismatch`, so it never reads past a short key. I then pack the eight key bytes after that prefix into a 64-bit head, padding with zero past the end of a key. The sort compares heads first, then the remaining key bytes, then the texts themselves, then the indices. Padding with zero collides with the separator byte, but an equal head only pushes the comparison on to the full suffix. There a shorter key correctly compares lower, so the collision costs time, not correctness. The descending flag flips only real differences. Equal entries stay in ascending index order either way, which makes the result stable without `stable_sort`.

Once I have the result I swap `m_keys` and `m_keyed` with empty containers, not just clear them. A million paths' worth of key storage should not linger on a long-lived object. Empty input works: the shared prefix is zero and nothing is sorted.

Tests should check that "a", the "a/…" children and "a b" come out in that order. They should cover descending order with duplicates, to confirm index order among ties, and non-ASCII input with a separator going through the collator. They also need a set where every path shares a prefix longer than eight bytes and one path equals that prefix, a separator of zero behaving exactly like the old keys, and the empty and single-element cases.